Rebuilding the shaper table takes too long, and the cost grows when the curve's points are out of order. Each table entry runs its own bisection for the point where the curve's x meets that entry's x. Where x is never met, a search can run all the way to its evaluation cap, and every evaluation computes a full B-spline point. I want table rebuilds to be much cheaper, above all for such curves. The table must stay identical to today's, bit for bit, for ordered, zigzagging and random point sets, because other code relies on those exact values.

Today `fillTable` walks the table and calls `bezierYAt` or `splineYAt` for each entry. Both hand a curve-evaluating lambda to `searchYAt`. The only state carried between entries is `lastParameter`. If the window [last, last + w] brackets x, the search starts there. Otherwise it bisects the whole range. Every step calls `curveAt`, and a search stops at 301 evaluations, on the tolerance, when the midpoint stops moving, or when the bracket is narrower than the range's float resolution. For splines each evaluation goes through `splinePoint`. That function builds order-1 values for 2k − 1 functions, raises them order by order with a division in every term, and pays for terms that are plainly zero.

The main waste is that neighbouring x values usually drive bisection through the same sequence of midpoints. This is especially true where x is never met, since there the search keeps going one way until it is cut off. Those points have already been computed. So I will keep each search's path: the parameters it evaluated, in step order, with the points they gave. The next search can then take the stored point whenever its own parameter at that step is the same. I compare parameters by their bits with `std::bit_cast` rather than with ==, so that 0.0 and −0.0 count as different. That way the reused point is always the one the curve would have returned. Two path buffers swap roles so the current search can overwrite one while reading the other. The capacity is the evaluation cap plus two, to hold the two window probes. I could have added a cache keyed on parameter, but matching step by step is simpler and the bit comparison keeps the results exact.

This adds state beyond a float, so `lastParameter` and the two paths go into one struct in the anonymous namespace. The header then forward-declares a nested `ShaperCurve::Search`, which in the source file simply derives from that struct. `bezierYAt` and `splineYAt` take a `Search&`, and `fillTable` creates one per rebuild.

`splinePoint` can also get cheaper. With the knots `makeKnots` produces, only one order-1 function is non-zero on a segment: the one starting at knot j + k − 1. So at order r only the functions from k − r to k − 1 (counted from j) can be non-zero. The others, and the terms they contribute, are zeros that change no sum, so I can drop them and shrink `level` to `maxBottomUpOrder` entries. The divisions over knot spans of one or two are exact without a divide, since a/1 is a and a/2 equals a × 0.5. I can detect those spans through the knots' integer field. This depends on the knots' `.i` and `.f` agreeing on span length, which I still need to confirm in `makeKnots`.

Edge cases: the first search has no previous path, so its count is zero and it evaluates everything. A search that leaves the window still records its probes as steps 0 and 1, so the step indexes line up with the next search only when both took the same branch, and the bit comparison handles that. A shorter previous path simply stops matching at its end.

The test should pin down exact equality. It can build the table with a plain re-implementation of the searches, evaluating the curve afresh at every step with the same warm start and stop rules. It then compares that with `fillTable` entry by entry, using ASSERT_EQ over several point counts of ordered, zigzag and random points. I will also change the rebuild benchmark to move one point between two heights outside the timed region, so that each iteration rebuilds the table for a different curve.